Several writers each serialize a pugixml document to UTF-8 text with the same ostringstream dance, and the settings code builds its document twice, once for the string form and once for the atomic file write. The on-disk settings and the returned text can drift apart; one shared path to text is wanted so they cannot.

In the settings file, settings_xml builds the document and saves it through a local std::ostringstream with a tab indent, kSettingsFormat and UTF-8. write_settings builds the document again and hands it to save_xml_atomic with the same flags and "\t". The file contents and the string come from two separate serializations that only agree by convention. The same save-to-ostringstream block is repeated in pargen, the network XML helper, the update job renderer, the GSDML exporter and in save_xml_atomic itself.

I add xml_to_string(doc, flags, indent) to the XML text helpers, with indent defaulting to "\t", and route all those call sites through it. I make write_settings write settings_xml(s) through write_file_atomic rather than calling save_xml_atomic, so the document is built once and the bytes written equal the string returned. Pargen gets the same treatment. The now-unused <sstream> includes go. A test should pin that the file written by write_settings is byte-identical to settings_xml for the same Settings.